Each office (Kantor) holds only its ID, name, address and city. Coretax payroll exports need each office's NITKU: the place-of-business ID, which is the company NPWP followed by a six-digit place code. There is nowhere to keep it today.

Offices should carry a NITKU that clerks can enter and edit. It is stored as 22 digits, with a separator such as a dash accepted on input. A value that is not 22 digits is refused and the reason is given.

Existing databases must upgrade without losing anything. Offices already stored keep all their data and start with an empty NITKU.

The Kantor table currently has four columns: IDKantor, NamaKantor, Alamat and Kota. The schema test's column list for Kantor says exactly that. The last office change was at file version 9, which added Kota. The upgrade test for it drops Kota, sets user_version to 8, reopens with db::BukaKoneksi, and checks that the old office keeps its name and address and gets an empty city. Nothing holds a per-office tax place ID. The BPMP XML export has to fill IDPlaceOfBusinessActivity from somewhere, so each office needs one.

I'll add a Nitku column at the end of Kantor through a new schema step, taking user_version from 11 to 12. Existing rows get an empty NITKU. I'm not adding a default, because the export should probably notice an office without one rather than write zeros.

Validation goes in the db::kantor layer, not only in the screen, so that import, CLI and screen all share it. Input is normalised: "0013245768091000-000000" is stored as "0013245768091000000000". After normalising, a value that is not 22 digits throws db::Refused with the reason, and nothing is written. The screen tests also expect the record screen to refuse letters and a NITKU that does not begin with the company NPWP. That last check needs the NpwpPemberiKerja setting, so I need to look at how the setting is read where the check runs. An empty NITKU has to stay allowed, because upgraded offices have one.

The version 9 upgrade test now builds its old file by dropping Kota only. Once the schema has Nitku, that file would still contain Nitku, which a real version 8 file never has. So that test also has to drop Nitku, and its final column list must include Nitku. The schema listing for Kantor gains Nitku too. The demo data writer has to insert a NITKU per office, built from the company NPWP plus a zero-padded index. The record screen's new txtNitku box and its list column also need wiring.

The new upgradeToVersion12 test:
- starts from a version 11 file with Nitku dropped and one office inserted with its city;
- checks that user_version reaches db::SchemaVersion and that the five columns are there;
- checks that the city survives and the NITKU starts empty;
- checks that a dashed 22-digit value is stored as plain digits;
- checks that a 21-digit value throws Refused and leaves the stored value unchanged.